When a report is sent to a file, the output dialog opens with no suggested name. It also overwrites a file that already exists without asking. We want the dialog to propose a file named after the report plus today's date, with the extension of the first offered format. The proposal should sit in the folder used last in this session, or the home folder at first. If the chosen file exists, the person should confirm before it is replaced, and be asked to choose again if they decline. This stops silent data loss and saves retyping names.

Right now ReportEngine::execute calls Ui().chooseReportOutput with only the parent, kOutputTitle and m_formats, and then writes wherever the answer points. There is no proposed path and no check for an existing file. I want to build a proposal from the selected report's title, falling back to m_previewTitle when that title is empty. Characters a filename can't hold, namely backslash, slash, colon, star, question mark, quote, angle brackets and pipe, become underscores. Then I append a space, shortDateText of today, and the first format lowercased as the extension. The folder comes from a static that starts at the home path and is updated to whatever folder the person picked. Remembering it for the run is enough; persisting it across sessions is a separate decision. The UI seam's chooseReportOutput therefore needs a proposal argument, and the test double has to record those proposals. Both probably still need a look in the other files. The confirmation goes in a loop. A non-file choice returns at once. For a file that exists I call askYesNo with a message naming it. On No, the loop re-asks with the rejected path as the new proposal, so the person lands back on their choice.

The test should pin the exact proposed file name under a path fixture. On first write to a fresh path, no question is asked. On the second run, the proposals are the dated name in the remembered folder, then the rejected path. It should also check the exact question text and that the file bytes are unchanged after declining.